Today a read from the AR8200 runs until the expected number of bytes has arrived or the time limit runs out. A shorter reply that is already complete, such as a refusal "?", an empty slot "---", or an empty memory, leaves the driver waiting, and a later reply arriving in the same read pass gets appended to it. A reply split by a pause, or sent only after the acknowledgement's CR LF, should still be read whole. When the port is lost, the owner should be told once so it can stop using it. A freshly opened port should not pick up leftovers from the previous user. Timing tests should hold up on a loaded machine.

Right now SendCommandGetResponse writes the command and then polls in 20 ms steps inside 80 ms read passes. It stops only when it has the expected count or the limit expires. So a PRA00 that gets "?\r\n" or "PRA00 ---\r\n", an SRA that gets "SRA ---\r\n", or a BM reply with fewer letters than the full form never reach their length. The driver keeps reading, and whatever comes 40 ms later is glued on. The other case is a memory recall whose line comes in two pieces, or after a lone "\r\n", or whose first byte arrives 70 ms late. That reply has to stay one read even with a limit as short as 10 ms. The driver needs to know, for each command, which short forms are complete as they stand. I mean to put that in a per-command rule looked up before the read, ReplyRuleFor, in a reply-rules header. Hard-coding prefixes in the read loop would be the alternative, and a lookup keeps the read loop generic.

The flow-control bytes need care. For a memory write, DC3 DC1 in front of the acknowledgement is not the reply, so the read has to go on to the "\r\n". For a search bank write, "\x13\x11" is itself the expected two bytes, and that is what the test should get back, without the following CR LF. Whatever comes after the expected part is still read and then cut off, as happens now.

A port that has just opened may still receive the receiver's answer to its previous user's "EX". Before the first exchange I want to let the line settle for a little longer (SettleOpenedMs). On later exchanges the settle is about two characters' time. Because of that first-exchange wait, shortLimitStillMakesOnePass now has to make one warm-up exchange first. Otherwise the pass it measures includes the settle.

For a lost port, the exchange catches ESerialCommException, cuts the reply, and calls NotePortFailure before rethrowing. The driver should emit PortFailed once, even though the squelch monitor's passes keep failing after that. PortHasFailed reports the state. Setting a new port number should clear it, so the same driver works again on a second device. This is what lets the program test unplug the receiver and plug it back under either name. Counting should then resume without a restart.

In the tests, I add a table-driven readEndsWhenTheReplyIsComplete. Each row gives the command, the expected count, the limit, and timed pieces that are emitted from the receiver's reply callback. Only the first write gets a reply, because a recall and its report are two lines. Each row checks the exact bytes returned. Pieces needs Q_DECLARE_METATYPE so it can be a data column. The port-loss test counts PortFailed through a direct connection. It waits 300 ms while the monitor fails on and checks that the count is still one. After the port is switched, PortHasFailed must be false.

I also relax the retry test from 5×10 reads to 5×8. Ten 20 ms passes fit in each 200 ms attempt, but on a loaded machine the sleeps overrun and the deadline can end an attempt a pass or two early. The check still confirms that every attempt polled repeatedly and that nothing was written.